The QML tests can't drive the value and machine settings screens properly. They have no way to turn the screens' controls on or off, and no way to give the controller's lists of sensor keys, since QML string lists don't arrive in the form the screens expect. Tests for those screens need both.

The test helper object already lets QML check log lines and read console output, and it has a generic setValue that takes a QVariant. Two things are missing for the value and machine settings screens. The first is whether their controls are usable, which lives on g_gui through setControlsEnabled. The second is the sensor key lists. I believe the GUI stores these as QVector<QString>. A QStringList passed from QML would reach setValue as a plain string list variant, so it probably wouldn't match what the screen reads.

I'll add two small Q_INVOKABLE wrappers. setControlsEnabled passes straight through to g_gui. setValueStrings copies the list into a QVector<QString> and hands it to the existing setValue, so it goes through the same path as other values. I need the QVector include for that. An empty list should still arrive as an empty vector rather than an invalid variant. A test should check that the screen's controls follow the enabled flag, and that the sensor key list it shows matches the strings passed in, including an empty list.